The main window is laid out only for 96 dpi. On screens with larger scaling, the controls, the text and the window stay at their 96-dpi pixel sizes, so they look tiny or crowded. The window and its controls should scale with the screen's dpi. The plot image must stay at exactly 600 x 550 pixels, because it is drawn pixel for pixel.

Today the layout header gives every control's designed rectangle, along with the radio item rectangles, for 96 dpi. The window sizes its frame from ClientWidth and ClientHeight through AdjustWindowRectEx and uses two fixed fonts. Nothing takes the screen dpi into account. Scaling every coordinate uniformly would be the obvious fix, but it would stretch the image. Instead, I keep the image at its designed pixel size and scale only its left and top. Every x coordinate at or right of the image's right edge then becomes the scaled image left, plus the unscaled image width, plus the scaled distance past the image. So anything to the right moves in by however much the image did not grow. Y coordinates just scale.

I place a rectangle by transforming its two edges rather than scaling its width directly, so neighbouring controls keep meeting without gaps. The client width goes through the same x mapping, and the height scales. The window needs a dpi member, a frame size computed from the client size at that dpi, one font set per dpi, and code that re-places all controls on each dpi change. A test should check that 96 dpi gives back the designed rectangles and client size unchanged. At a higher dpi it should check that the image keeps its 600 x 550 size and that controls right of the image shift by the expected amount.